The test sources produce findings under the project's static analysis and lint checks, so those checks cannot yet be made strict without a wall of noise. In the fake COM and allocation shims, snprintf results are silently discarded. cppcheck also asks for const parameters on CoInitializeEx and CoCreateInstance, whose signatures have to match the real API. The wanted outcome is test code that the analyzers pass cleanly, with no change in behaviour, so that real new findings stand out.

The fake COM file formats text with snprintf in two places. In guid_text it builds the braced GUID string into a 40-byte buffer. In __wrap_free it formats "free(tag %08X)" into a 32-byte buffer before logging. In both places the return value is ignored. The analyzers flag that ignored result. The output fits or is simply truncated, and a truncated log line is acceptable, so the honest fix is an explicit (void) cast. Checking the count would add branches that do nothing useful. The same cast belongs in the hex escape inside quoted in the test helpers, so I'm applying it there too.

The other finding is cppcheck's constParameter on CoInitializeEx and CoCreateInstance. Their parameter types, such as void *reserved and void **object, must match the declarations these fakes replace. Adding const would probably break linking or the override, so making the parameters const is not an option. A targeted cppcheck-suppress comment above each function keeps the signatures intact and names the suppressed check. I prefer that to a project-wide suppression, which would hide genuine cases elsewhere.

Alongside this, the other test files get similar hygiene. That covers a one-letter local renamed to cap, an extern environ declaration dropped, and a string concatenation rewritten as appends. None of it should alter test outcomes. Nothing new needs a test. The existing logging expectations, such as the exact GUID text and the free tag lines, already pin down that the formatted output is unchanged, and running the analyzers should now come back clean.